The spreadsheet (XLSX) list has no totals. The text, CSV, HTML and XML lists can now end with a totals line and, when asked, put a subtotal after each folder's rows. The XLSX list stays bare, so the same settings give different output by format.

The XLSX list needs the same rows, and they should behave like spreadsheet figures. They should still be right when a user filters or sorts. They should add up across every sheet when a long list is split. The count should read as in the text list but remain a number.

Also, XLSX hyperlinks ignore a replaced path prefix, unlike the HTML list's links.

Today the XLSX writer streams prepared cells row by row. It inserts a blank row where `blankBefore` marks a folder change. It starts a new worksheet once `sheet.row` passes `m_sheetRows`. When a sheet ends, it sets one auto-filter from row 0 to the last row written. Link cells always get a `file://` address built from the encoded full path. The prefix object in `ColumnCells` can supply a replacement URL, but that is never consulted here. Fixing the links is small: ask `cells.prefix().linkUrl()` first and fall back to the `file://` form, so the results match what the HTML writer does for folder links.

For totals I could write plain numbers, as the text formats do. In a spreadsheet, though, that goes stale as soon as someone filters. So I'll write formulas with cached values. I'll use SUBTOTAL, function 9 for the size sum and function 2 for the count, taken over the size column. SUBTOTAL skips other SUBTOTAL cells inside its ranges. That lets the grand total's range on each sheet run straight through the subtotal rows and blank rows without double counting. It also follows an auto-filter, like Excel's own subtotals. When there is no size column, I'll write the count as a plain number because there is nothing to count over. To do this I need to track, for both the running total and the current folder group, the list of row spans per sheet. A group that crosses a sheet boundary becomes a second span on the next sheet. References need the sheet name quoted with its apostrophes doubled, plus column letters computed from the column index. SUBTOTAL accepts at most 254 references, and a list split over many sheets can exceed that. So I'll chunk at 250 and add the chunks together.

The cached values have to equal what a spreadsheet would recompute, or a file opened without recalculation shows wrong numbers. Size cells in megabytes carry one decimal, so summing doubles could drift. I'll keep the sum in integer steps instead: tenths for megabytes, rounded, and whole bytes or kilobytes otherwise. I'll divide back only when writing.

The auto-filter is the tricky part. In constant-memory mode it has to be set while its last row is still the row in progress, so it can no longer be deferred blindly to the end. I'll track `filterEnd` as the row after the last data or subtotal row. The grand total should stay outside the filter so sorting leaves it at the bottom. I'll therefore apply the filter just before writing the totals row. `endSheet` then only applies the filter if that hasn't happened yet. Subtotal rows stay inside the range, next to their folder.

Layout follows the shared total-line shape: a caption in the header format, and a count column whose number format wraps `0` in the literal text of the count pattern. When the caption and count share a column, the count text joins the caption. A subtotal goes before the blank row when a folder ends and once more at the end. The totals row comes last, only if no error occurred. Each writes through `nextRow`, so it may open a new sheet.

Tests should pin down several things. The first is the formula text, including a sheet name with an apostrophe. Next, the cached count and size for megabyte lists where the sums would otherwise drift. A list split over several sheets should give a total that references every sheet. A folder spanning a sheet break should give a subtotal with two ranges. The filter range should end before the totals row but include the subtotal rows. I'd also check the chunking past 250 ranges, the lists without a size column, and link addresses taken from a replaced prefix.